The method arms turn end cards, sound previews, plan issues and the sound library into JSON through separate hand-written value builders, one per result type. Results should instead go through the same generic record-format encoding. The sound library should also be available as typed data that the interface and the planning requests can share.

Today each dispatch arm calls its own converter, such as end_card_value, sound_preview_value, plan_issues_value and sound_library_value. The sound library probably exists only as a prebuilt JSON value and not as data. To make every result go through one encode_result path, each result type needs a record format. In this header that means declaring json_record_format for SoundPreview, with the std::type_identity tag for lookup, and giving SoundLibraryEntry its own format. A SoundLibraryEntry carries id, description, use_for and duration_ms. The header also needs a sound_library() function that returns the entries in catalogue order. Keeping the catalogue typed lets the planning requests reuse it without reparsing JSON.

The arms file switches from result_values.h to result_encoding.h. The old value helpers probably go away, so any callers still using them need a check. End cards and plan issues also need formats, and those live elsewhere. A test should pin down that get_sound_library returns the same fields, in the same order, as before. It should also confirm that max_ms is left out of the JSON when it is unset.